The roster round-trip fuzz target no longer builds. Reading and writing a roster now needs the data folder passed in explicitly, so the harness must pass its scratch folder. It should also catch a saved roster that comes back with names missing.

Roster reads and writes now take a DataFolder instead of reaching for a global data path. The old rosterFilePath is gone, and writeRoster and readRoster both take the folder first. The fuzz harness still calls writeRoster("一班", roster) and readRoster("一班"), so it breaks. The harness already clears its scratch area through scratch(), and fuzz::scratch().dataFolder() is the folder to hand in. That keeps fuzz writes inside the scratch directory and off any real Data folder.

While I'm here I want to strengthen the size check. ClassRoster::size() is a single number, and I can't be sure from here whether it follows the numbers list or the names list. So I'll also compare read.names.size() with roster.names.size(), which catches a save that quietly drops a name. The full equality against asStored(roster) stays as the final check. The test should still skip input that is not valid UTF-8, as it does now.